The frame decoder is gaining hand-written SSE2 and AVX2 paths for runs of uncorrected pixel words, chosen at run time, alongside the portable loop. The decoder tests only call the default entry point, so on any machine they exercise whichever kernel gets picked there and never compare the others. A slip in one vector path could pass on one machine and corrupt frames on another. I want the existing stream and randomised word-by-word tests to run against every kernel the processor supports and demand identical results. Failures should name the kernel.

Today decodesStream feeds a fixed set of streams through framedecoder::decode and checks the console output, width, height, raw min/max/mean, the hot-spot column, row and value, and the stored raw values. matchesWordByWordReading builds 60 seeded random streams and checks decode against a slow word-by-word reference. Both call decode without naming a kernel. With the header now taking a Kernel argument that defaults to Best, these tests only ever cover the fastest kernel available on the machine running them. The portable loop for uncorrected runs is no longer tested on AVX2 machines, and the AVX2 path is never compared to it anywhere.

The header offers what I need: a Kernel enum with Portable, Sse2 and Avx2 besides Best, and kernelAvailable. I'll add a small helper in the test's anonymous namespace that lists the concrete kernels kernelAvailable accepts. That way a machine without AVX2 skips it instead of quietly testing Portable under the Avx2 label. resolvedKernel would fall back to Portable for a missing kernel. I also need a kernelName helper for messages and row tags. It maps each enum value to a short lowercase name, with a default for Best so the switch is total. I leave Best out of the list. It resolves to one of the concrete kernels, so testing it adds nothing.

The two tests need different shapes. decodesStream already has data rows for each stream. Doubling them per kernel would mean reworking its _data function, so I loop over kernels inside the body instead. I use qInfo to log the kernel before each pass, so a failing QCOMPARE can be traced to it. Each pass needs a fresh Recorder and a fresh output vector. The output vector starts as seven ones, as before, which still checks that decode replaces stale contents. Without that, console output or a reused buffer from one kernel could hide a fault in the next.

For matchesWordByWordReading I add the kernel as a data column instead. Its failures are seed-specific, so a row tag such as "avx2 seed 17" is far more useful than a log line. I store it as an int column to keep the data column simple and cast back to framedecoder::Kernel when calling decode. The reference model stays kernel-independent, so every kernel is held to the same expected values.

Edge cases matter because of how the vector code is described. It works 32 words at a time, writes rows in place in the frame buffer, and overwrites a too-short row with the next one. The random streams already cover widths that are not multiples of the block size (161, 324, 200). They also cover broken and overlong rows, streams cut anywhere, and correction tables of random length, which force mixing of the portable per-pixel-correction loop with the vector runs. Running all of that per kernel tests the tail handling and the run boundaries. The drift offset comes from the frame index. Both tests pass 0, so they probably never exercise the drift branch of the vector kernels. That still needs a look, perhaps in another test.

What the tests should fix: for every available kernel, identical console text, identical Result fields including the first-maximum hot spot, and byte-identical raw output against the fixed expectations and the word-by-word reference. Row count grows with the number of kernels, up to three times 60 random cases. That is still cheap.